The printed measurement report PDF contains Chinese labels such as "第1页", but they can come out as boxes in a Latin font that lacks those glyphs. The Chinese text should be drawn in a font that actually has the glyphs, and a test should catch any regression.

The PdfPrint test `MeasurementReportIsOnePageWithItsTexts` already checks the page size through pdfinfo. It also extracts the text and looks for the Chinese strings. Extraction can succeed even when the glyphs render as empty boxes, because the Unicode mapping survives while the font has no outlines for those characters. So the current assertions probably pass while the printed page is unreadable. The fix for font selection is elsewhere. It most likely needs a CJK-capable family, such as WenQuanYi, chosen or added as a fallback where the report sets its fonts, and that code still needs a look.

In the test I want a check on the embedded fonts, not the text. Running pdffonts on the output and requiring "WenQuanYi" in its listing pins this down directly. On failure the test prints the full pdffonts output so a substitution can be diagnosed. This assumes the test environment has that font installed, which probably ties the test to the CI image.